AcceptViews writes trace output, but it does not set up and close a trace session the way the other entry points being brought in line are meant to. Its trace output should be scoped to the call on every way out of the function. Its sector helper also still uses the old prefixed parameter names, which makes it read differently from the newer helpers.

Today AcceptViews opens with direct OutputTrace calls ("Entering AcceptViews", then pVec and nCount). Nothing ties the trace state to the lifetime of the call. The same pass is bringing the pair, front/back and inside-statistics code under a shared trace-session header. I'll construct a const compensation::detail::TraceSession on *this as the very first statement, before the entry trace. As a scoped object it probably closes on every return path, so I don't have to track each exit. Explicit begin and end calls at each return would be the obvious alternative, but they are easy to miss when a new return is added. I still need to check what the session does on construction and destruction, so that it doesn't duplicate the existing "Entering" line.

While I'm here, SectorHoldsView gets vectors/count/type instead of pVec/nCount/nType, matching the sibling files. The condition keeps the same three tests, IsLive, the matching Type and InSector, wrapped across two lines, so behaviour is unchanged. A test should confirm that AcceptViews returns the same results as before. It should also check that its trace output is properly bracketed, including when nCount is not positive and pVec is traced as null.